When a drawing file's preview reader fails on a later entry, all that comes back today is the error, so a picture already decoded from an earlier entry is thrown away. The wanted behaviour is that the read error still carries that earlier picture, so the control can keep showing it while still raising the error. If the failure comes before any picture exists, there is nothing to keep.

The reader walks the file's entries and returns a Dib, a ReadError or nothing. Once an entry points outside the file, the result is only the error. That is why, in the hosted ThumbView test, a file with a valid bitmap entry followed by an out-of-range one would leave a blank control. I want ReadError to carry an optional `shownBefore` Dib holding the picture decided so far. The alternative of returning the picture and swallowing the error would hide run-time error 62 from callers, and the control test expects both the picture and the raised exception. ThumbView then has to draw `shownBefore` when it is present before it reports. The fuzz harness should run the same sanity checks on it that it runs on a returned Dib.

The reader test should pin two things. First, with a header, a good bitmap and then a bitmap at offset 0x7FFFFFF0, the error is InputPastEnd and `shownBefore` equals exactly the picture that parsing the file without the bad entry gives. Second, when the bad entry comes first, the error is the same and `shownBefore` is empty, even though a good bitmap follows.